The resource manager of the book editor cannot yet upload pictures or sounds chosen by the user into the project's res folder, and cannot list the files of one kind (images or sounds) from a list of extensions such as "*.png;*.jpg". The upload should replace a same-named file whatever its case, keeping the spelling already on disk. It should also report a failed copy without leaving a half-written file.

The file-support code today matches a name against one wildcard pattern with matches_pattern, ignoring ASCII case. It can copy every file matching a pattern from one folder into another through copy_file_atomic. That helper writes a temporary file beside the target and moves it into place, so an existing file is never half-replaced. Nothing takes a single chosen file, and nothing accepts several patterns at once. I will add a ';'-separated pattern check. It splits on ';', trims blanks from each piece, skips empty pieces, and returns true when any piece matches. So ";;*.png;" still matches "a.png", while an empty list or "a.pngx" against "*.png;*.jpg" does not. Keeping it a thin loop over matches_pattern keeps the case rules in one place.

For the upload I want a single-file copy rather than calling copy_matching with the exact name. I build the target with resolve(dst_dir, filename) so an existing "due.jpg" receives "Due.JPG" and keeps its spelling. I create the destination folder first. On failure I return false and fill an Italian message naming the source file and folder, since the other messages are in Italian. Tests should check that chosen files are copied, same-named files are replaced in any case, unchosen files are left out, and a failed copy leaves nothing half-written.